File times in this module come out in a fixed "MM/DD/YYYY HH:MM:SS" 24-hour form, whatever the user's locale, so they do not match dates elsewhere in the application. Earlier in Berlin with en_US, a file time should read "3/4/2021 6:06:07 AM", not "03/04/2021 06:06:07". The helpers also pass bare int64_t time values, while callers expect the same CTime and COleDateTime interface that the Windows build uses, including setting a file's last-write time from a COleDateTime. Times before 1970 are quietly clamped to zero, and ages are built from wrapping 32-bit arithmetic. File times should match the platform's local formatting and types.

Right now each FILETIME becomes a Unix time value. TimeValueOf clamps negative values to 0. FormatLocalFileTimeText then runs localtime_r and an snprintf with zero-padded month/day/year and 24-hour fields. FillTime gets the age by casting both Now() and the value to uint32_t and subtracting. The public functions GetFileModifiedTime, GetFileCreationTime, GetFileLastWriteTimeByFind and IsFileNewerThan all deal in int64_t. The result is a hard-coded format, no locale, and a type surface that doesn't match what the callers were written against.

My plan is to go through a local SYSTEMTIME, the same way SystemTimeToTzSpecificLocalTime would give it. FileTimeToSystemTime supplies the milliseconds. TimeValueToLocalFields supplies the local broken-down fields, which I copy into the SYSTEMTIME. From that one structure I can build the text with FormatLocaleDate (short date) and FormatLocaleTime (with seconds), joined by a blank. I can also get minutes through SystemTimeToUnixTime and the age through SecondsSinceSystemTime. The date_time helpers already report kTimeValueError and kSecondsError for dates they can't handle, so I use those instead of clamping. Minutes become 0 on error, and the age falls back to GetCurrentTimeValue(), which matches the old behaviour for a time at zero. If the local conversion fails completely, I fall back to a CTime and a plain strftime of "%m/%d/%Y %H:%M:%S", so the caller still gets some text.

I could keep the snprintf approach and only swap the format string. That wouldn't follow the locale's order, 12-hour clock or narrow no-break space, and it would leave the file_info code on its own strftime path too. So FormatLocalFileTime takes a FILETIME directly, and FileTimeToLocalOleDateTime returns a COleDateTime marked invalid when conversion fails. FillTimeFromEntry in the file-info code can then use COleDateTime::Format for custom formats and FormatLocalFileTime for the default. The CTime-returning getters wrap FileTimeToUnixTime in CTime, and a missing file still leaves the caller's value untouched or returns CTime(0).

IsFileNewerThan changes meaning. It now compares the file's local write time, as a COleDateTime, against a COleDateTime by their GetDate() values, and it returns false when the conversion is invalid or the file is missing. I'm also adding SetFileLastWriteTime, which goes from COleDateTime to SYSTEMTIME to CTime::FromSystemTime and then into the existing SetFileLastWriteFileTime. SetFileCreationTime joins SetFileCreationFileTime in returning false, since creation time can't be set here. The ReadStatus wrapper is only a pass-through, so I'll call GetPathFindData directly. FileTimeToUInt64 is renamed FileTimeToCount, and the 1601 epoch offset should come from kFileTimeEpochOffset. The find-files tests need the rename too. FileTimeToUnixTime no longer lives in this file; its new home needs a look.

There is a subtle issue in OleDateTimeToTimeValue. It reads the current time twice, once through TimeValueToLocalFields and once through COleDateTime::GetCurrentTime, so a second boundary between the two reads skews the result. Reading now once and using its fields for both the local time and the current date removes that. The date_time test should use EXPECT_NEAR against the current time rather than exact equality.

For tests, I'll replace the ad-hoc TZ override ("UTC-2") with a pinned zone of Europe/Berlin and en_US. 1614834367 (2021-03-04 05:06:07 UTC) should then read "3/4/2021 6:06:07\u202fAM", with the access text equal to the write text and minutes equal to value/60. The read tests move to CTime::GetTime(). IsFileNewerThan should hold at one second before 2001-09-09 03:46:40 Berlin summer time and fail at exactly that time. A missing file should return false.